The Windows control-server test carries its own copies of helpers that several other test files also define for themselves: a `slurp` function that reads a file, and temp-folder setup and cleanup done by hand in the harness constructor and destructor. Each copy differs slightly, for example in whether cleanup errors are ignored. I want this test to use the project's shared test support for temporary folders and file reading, so the suite has one behaviour in one place. The test must still check exactly what it checks today, byte for byte.

Right now `Harness` holds a plain `fs::path dir_`. It is filled in the member initializer list from `dovrin::testing::make_temp_dir("dovrin-control")`. The constructor opens `out` and `err` inside that folder with `CreateFileW` and passes them to the child as its standard handles. The destructor waits up to 10000 ms for the child, closes the process handle, and then calls `fs::remove_all(dir_, ec)` while ignoring errors. A file-local `slurp` reads files in binary mode. It backs `out()`, `err()`, `port()`, `token()` and the direct read of `pontal-app.port` in the announcement test. The session, server and POSIX control tests each have their own version of the same helpers, so this file is one of several that should draw from a shared support header.

I will include `support/temp_dir.h` and replace `dir_` with a `dovrin::test::TempDir tmp_{"dovrin-control"}` member. Every `slurp` call becomes `dovrin::test::read_text`, and the local `slurp` goes away. The manual `remove_all` in the destructor also goes away, because the member's destructor now cleans up. In the constructor I keep a local `const fs::path& dir = tmp_.path`, so the two `CreateFileW` calls stay short.

Member order matters here. `tmp_` sits before `started_` and `process_`, so it is built before the constructor body needs its path. Members are destroyed in reverse order, so `tmp_` is destroyed after the destructor body has waited on and closed the child process. The folder therefore goes away at the same point as before: after the wait. I will keep that order and not move `tmp_` below the other fields.

One edge case carries over unchanged. If the child does not exit within the 10000 ms wait, files in the folder may still be open when cleanup runs. The old code ignored that through the `std::error_code`. I still need to check that the shared `TempDir` destructor also swallows errors rather than throwing from a destructor. The files are opened with `FILE_SHARE_DELETE`, which probably helps removal either way. I should also confirm that the shared `TempDir` creates a unique folder under the system temp location on Windows. I should check that it accepts the `"dovrin-control"` prefix as a constructor argument, as the other call sites also assume.

I could have moved `slurp` next to `make_temp_dir` in `session/test_env.h`, since that header is already included. But that header is about session environment setup, and reading text files is a generic test utility. A separate support header lets the POSIX control tests, server tests and session tests share one implementation and one namespace. `endpoint_dir()` and the environment handling stay as they are; this change only concerns the folder and the reads.

No new test is needed; the existing ones pin the behaviour. The announcement test requires `out()` to equal one line "ended by a line feed alone". That only holds if `read_text` opens files in binary mode and does no CRLF translation on Windows, so I need to check this in the shared helper. `port()` still relies on `std::stoi` of the file contents, and `token()` on exact bytes. After the switch, these tests should pass unchanged, and no `dovrin-control` folders should be left behind in the temp location after a run.